A scripted start needs to know when the main screen has truly come to rest before it takes its picture. Today nothing can tell a request that is built and waiting its tenth of a second to open apart from no request at all. In that gap the start looks idle when it is not. We need a way to count such waiting starts, so that a "settled" check can include them.

Right now ScheduleStart captures self and the request in a RunLoop::After timer of 0.1 s. Until that timer fires, UrlConnection::InFlightCount stays at zero, so a settle check built only on in-flight connections and awaiting images would pass during that window. I want InvokerBase to expose a static count of pending starts. The simplest reliable form ties the count to the timer's lambda. I capture a shared RAII token that increments on construction and decrements on destruction. That covers both endings: the timer fires and the lambda is released, or the run loop drops the timer unfired. A flag that I clear inside StartInvokingServices would miss the second case and leak the count. Whether the lambda is actually released after firing still needs a look in RunLoop.

The existing test in this file should pin down that the count is 1 at 0.099 s, while nothing is in flight, and 0 once the connection opens at 0.1 s. It should also check that an invoker scheduled under a ManualClock that goes out of scope with its timer unfired brings the count back to 0.